Resizing a figure whose symbol is divided into compartments does not respect the compartments. With fit-text-to-compartments on, the outline can be dragged smaller than one row or column needs for its text, because only the whole text extent is checked. When stretching is on, the shrink is shared across the sections without regard to the dragged side or the text in each. Also, undoing a stretched resize leaves its private symbol copy in the library. The figure should stop at the size its compartments need, a stretch should take space from the side being dragged, and undo should remove the copy.

Right now `TrackFigResize` clamps the tracked rectangle with `KeepResizeMinimum` against `m_szResizeMin`. That is the figure's overall text extent, taken once at the start. For a symbol with dividers and `kFitCompartmentsFlag` set, this is the wrong limit. Each compartment has its own text, and the figure cannot get smaller than the compartments together need. `GetSectionMinSizes` already gives the per-section minimums, and `GrowSpecialShapeForText` can turn them into the least size of the whole figure. I'll compute the minimum on each step through a new helper, `CalcFigResizeMin`, instead of using the fixed size.

That minimum should only bind on the axes the handle actually moves. Going by the handle numbering the code already uses, 2 and 8 are the top and bottom middles, and 4 and 6 are the left and right middles. So I raise `cx` to the compartment least width unless the handle is 2 or 8, and raise `cy` unless it is 4 or 6. The helper starts from `m_szResizeMin`, so the old text limit still holds. It returns that unchanged when there is no symbol, no dividers, the fit-compartments flag is off, or `kFitFromFontSizeFlag` is on. With that flag on, the text follows the shape and shouldn't hold it open.

Stretching is the second gap. `UpdateStretchFeedback` passes `nullptr` as the plan to `StretchSpecialShape`, so it doesn't know which rows or columns should give up space. In `BeginShapeStretch` I'll build a `SpecialResizeArgs` plan when stretching starts. The mode is 2 (bottom row first) for handles 7 to 9 and 1 otherwise. The anchor is 4 (right column first) for handles 3, 6 and 9 and 3 otherwise. `ResizeSpecialShape` then measures that plan against the section minimums. I keep a saved copy because the plan is probably changed as it is used. Each tracking step restores it from the saved copy, so every step starts from the plan made at the press and not from the last step's leftovers. That restore only happens when `m_bStretching` is set. The plan is reset at every press, so a plain resize never sees stale data.

I could have worked out the plan on every mouse move. But it depends only on the handle and the figure's rectangle and text at the press, so building it once and restoring it costs less and stays consistent.

The third gap is undo. `CommitFigResize` appends a renamed copy of the symbol, but nothing records that the copy came from the resize. The document side will gain `m_editSymbolCopies` and a drop step after undoing `UDMAC_RESIZEFIG` or `UDMAC_RESHAPE`. That step removes the last symbol only if its name is in that list and no figure or style uses it. So on a successful commit I push the copy's name there, and `CopySymbolForEdit` does the same for reshapes. I add nothing on the failure path, where the copy is deleted straight away. Because the drop works by name, a numbered symbol that came with the diagram is never taken.

Tests need to cover several points. Undoing a resize drops only a copy that step made, and the list ends up empty. A figure with fit-compartments set stops at its compartments' least size on the moved axis only. A side-middle handle leaves the other axis free. With fit-from-font-size set, the clamp falls back to the text extent. The stretch plan's mode and anchor also need checks across the corner and side handles.